The main window has no module tree window. When a design is checked and simulated, the user cannot see the instance hierarchy or jump between nodes. The tree should open on its own when a check starts, and it should stay open for the whole simulation. When the simulation stops, it should close again, unless the user had already opened it beforehand. Its menu action should show whether the tree is open.

MainWindow already manages one floating window, the output log. It keeps a raw pointer that is null while the window is closed, and WindowCommandState reports it as checked. I plan to model the module tree the same way. That means a moduleTree_ pointer, an accessor, ToggleModuleTree and Open/Close/Rebuild helpers, and a kModuleTree case in both Execute and WindowCommandState. Who opens and closes the tree around a check is probably the workspace's business, which is why I wire DesktopUi's open, close and changed requests to those helpers and give it a probe that says whether the tree is open. That lets the workspace remember whether the user or the check opened the tree. A toggle while simulating must not close the tree, so the tree cannot vanish mid-run. The tree window's own close button goes through Execute, so it follows the same rule. Current-node updates use a queued connection, because the view may report a node while a step or rebuild is still running.

The test I have in mind uses double_inverter.dtn. After Open there is no tree. After Check the tree exists, the action is checked, and the top item has two children. A toggle during the simulation is refused. Stop closes a tree that the check opened. The second case opens the tree by hand, then runs Check and Stop, and the tree must still be there afterwards.